Some source files, among them the image probe's report printing, an image loader's log branch and the texture tests, don't match the project's formatting style. That produces noise whenever a formatter runs over them. We want these files brought in line with the configured style so later changes show only real edits, with no change in behaviour.

In ProbeFile, the printf call that reports fileName, loaded state, size, type, format, compression name, numMipmaps, bpp, bytes and the Fnv1a hash of the pixels is wrapped by hand. The formatter wants the format string to start on its own line after the opening parenthesis and the arguments to be repacked. The fix is purely layout. The format string and the order of its arguments must stay exactly the same, because a mismatch there would break the output.

The other files get the same treatment. In LoadImageFile the if/else logging becomes single-line branches. The test's string list and byte arrays are laid out one entry per line or in aligned columns, and a long WriteBytes call is wrapped. The formatter also rewrites the loop header in the DXT test into `level<7` and `s = s> 1`. That looks odd but is equivalent, so I'm leaving it as the tool produces it rather than fighting it by hand. No new test is needed. The existing probe and texture tests, with their log lines and texel expectations, should still pass unchanged.